The check-rules test helper keeps its own copy of the table-building code: it zeroes three stat tables, writes them out as a text file, and installs that file as the game's tables. Another test helper does the same job. Two copies can drift apart. The check-rules tables should reuse the shared helper and keep only the standard check values it sets up.

CheckTables holds three fixed arrays, one for each GameTables stat kind. Its constructor zeroes them with memset and its destructor destroys the GameTables singleton. It has three Set overloads, plus MakeText, which writes labels and values in the positional layout the reader expects. Install writes that text to a scratch "check-tables" folder, recreates the singleton from it, and asserts that the load completes. ScopedTables, used by the map, unit and stream tests, has matching Set, Install and MakeText members. The duplication is the whole problem. SetStandard and SetGroundCosts are the only parts unique to the check rules.

I'll move scoped_tables into support/ so the check helper can include it next to test_paths. CheckTables then derives from ScopedTables. The arrays, the Set overloads, Install, MakeText, the constructor and destructor, and the deleted copy operations all go, because the base provides them. SetStandard's calls to Set still resolve to the base overloads. Per the file comment, the standard terrain costs stay as they are. Every file that includes scoped_tables.h needs its include path updated. Because ScopedTables now serves more than the model tests, its scratch folder becomes "scoped-tables". The existing check tests should pass unchanged. It is still worth confirming that ScopedTables zeroes its tables on construction and destroys the singleton on teardown, the way CheckTables did, so check tests don't inherit stale tables.